Element-wise add and multiply between a lane slice (float32 or float64) and a scalar are slower than they should be. Every lane goes through the full scalar operation, including its NaN rule, which tests the operands and picks which NaN to carry. This work is wasted when the scalar is an ordinary number, because then at most one NaN can appear per lane. We want slice-with-number addition and multiplication to run as a plain per-lane instruction, giving bit-identical results to today, including NaN sign and payload. A scalar that is itself NaN must behave exactly as before.

Today `binary_loop` computes each lane with `scalar::apply(scalar::lane_arithmetic<V>(), op, lhs(i), rhs(i))`. For Add and Mul that scalar operation carries a NaN rule, which decides which of two NaN operands the result carries. Inside an `ivdep` loop that is a test and a select on every lane. For slice-by-slice work it is needed, since both operands can be NaN. In the slice-with-scalar arms of `binary_shaped` (F64 with Scalar, F32 with Scalar, in both orders), the scalar is known once, before the loop starts.

The key fact is this: if one operand is never NaN, the hardware add or multiply meets at most one NaN. It returns that NaN quieted, with sign and payload kept, in either operand order. That is what the rule would pick anyway. So for these cases the bare `a.add` / `a.mul` on the lane arithmetic gives the same bits. The loop then has no per-lane test, and should vectorise to a single instruction.

I also considered putting a branch inside `binary_loop` or inside the scalar apply. That would still cost per lane, or at least depend on the compiler hoisting it. I prefer to choose at the dispatch site, where the scalar value is in hand. I'll add a tag type, `WithNumber<Op>`, and overload a small `lane_value` helper on it. The generic overload forwards to `scalar::apply`. The tagged overloads call the bare instruction. `binary_loop` calls `lane_value` instead of `apply`. `run_binary` then gets instantiated with the tag as its op, and I need to check that it and `binary_loop` accept an arbitrary op type and put no further constraints on it. A trait, `kRuledByNan`, limits the shortcut to Add and Mul. Other ops, such as FixedBinaryMath, keep the normal path. Without that limit, `WithNumber<Other>` would have no bare overload, and would land on the generic `lane_value` with a tag that `scalar::apply` doesn't understand.

A `run_with_number` lambda takes the scalar as a double and tests `number == number`. If the scalar is NaN, it falls back to `run`, so two NaNs still go through the rule. For the float32 loop the scalar is narrowed to float after `is_float32`, which a NaN never passes, so the float32 branch only sees numbers. I'll still route it through the same helper for uniformity. In the F32-with-Scalar fallback, the scalar is read as a double, and the test on the double value is exactly right.

Edge cases to keep in mind. Infinity times zero produces a fresh default NaN from both paths. Presumably the rule only concerns operand NaNs, but I should confirm that `apply` doesn't canonicalise generated NaNs in some other way. Signed zeros and infinities need no special rule. Operand order is the one thing the rule could have changed, and with a single NaN it can't. The `Watch` NaN tracking works on the computed value, so it is unaffected. The in-place result aliasing holds as before, since lane i is still read before `out[i]` is written.

Tests should pin down bit equality between this path and `scalar::apply` for slices that hold NaNs of varied sign and payload, signalling ones included, against a finite scalar on both sides. They should cover float32 and float64 slices, the float32 loop, and the widened float64 result. They should also include a NaN scalar against a NaN-bearing slice, to check the fallback still applies the rule, and check that `nan_seen` reporting is the same.